The UpdateCard test that checks each state's texts and widgets over the whole host draws compiler warnings about an ambiguous else. Each comes from a test assertion used as the lone body of an unbraced if. The test file should build without these warnings, so that real warnings stand out and a warnings-as-errors build passes. What the test checks must stay the same.

In ShowsTheTextsAndWidgetsOfEachStateOverTheWholeHost, the loop over overlay->getChildren() has an unbraced for. Its body is an unbraced `if (widget->isVisible())`, and that if's only statement is an EXPECT_TRUE with a streamed component ID. The later check that secondary's right edge sits 10 left of primary's x is also an EXPECT_EQ under an unbraced if. Google Test's EXPECT macros probably expand to their own if/else. When one sits under a bare if, the compiler sees an else that could bind to either if and warns. The test logic is correct; only the form causes trouble.

I'll give these bodies braces: the for, the visibility if inside it, and the primary-and-secondary if. I won't silence the warning with a pragma or compiler flag, because that would also hide real cases. Braces make the binding explicit and leave every assertion and message unchanged. The nearby `if (visible ("primary"))` block already has braces. Other unbraced EXPECTs elsewhere in the file probably need a look too. I don't need a new test. The existing one should pass as before, and a build with the warning enabled should now be clean.